ApplyTriggerMode quietly assumes the board has a trigger input unless a caller says otherwise. A call site that forgets the argument still compiles and sends a trigger source even to a board without an input. Every caller should have to state whether its board has one.

Today ApplyTriggerMode is declared with triggerInput defaulting to true. It writes the frame count and, where the board has an input, the trigger source. Because of the default, leaving the argument out reads as "this board has an input". For a model without one, that is a silent mistake the compiler cannot catch. It is also easy to make when a new AD9928 model is wired in by copying an existing call.

I'll drop the default and leave the signature otherwise unchanged. Then every call that omits the argument stops compiling, and each one has to be reviewed against its model's capabilities. I considered splitting this into two functions, but that would duplicate the frame-count write for no real gain, so the required bool is the smaller change. Every call site of ApplyTriggerMode needs a look, and any that relied on the default should probably pass true explicitly. A test should check that a board without a trigger input gets the frame count and no trigger-source write, while boards with an input still get both.